When a file is replaced, its access control list and other extended attributes are lost. If the owner or group cannot be kept, for example because the user is not root, this happens without a word. A file with hard links is also replaced, so its other names quietly keep the old content. The wanted behaviour: replacement keeps the ACL and extended attributes. Once the file is replaced, a message on standard error says which owner or group could not be kept. Files with more than one name are refused, with the other names listed and a way to proceed. People should not discover later that permissions or links have silently changed.

Today `TakeOverAttributes` stats the old file and compares its owner and group with `geteuid()` and `getegid()`. If they differ, it tries `fchown` with both, then with the group alone, and ignores any failure. It then applies the old mode with `fchmod`. Nothing else carries over. Extended attributes, and with them a POSIX ACL, are dropped when the temporary is renamed over the original. `ReplacementProblem` refuses symbolic links, directories and non-regular files, but passes a regular file whatever its link count is.

The comparison against the effective ids is also slightly wrong. The temporary's group is not always `getegid()`, because a setgid directory hands its own group to new files. I will `fstat` the temporary and compare against what it actually has. I keep the fallback: try both ids first, and if that fails, try the group alone. Failures stop being silent. A changed owner and a changed group each become a sentence that names the user or group by name where `getpwuid`/`getgrgid` know it, and by number otherwise, with the reason (only root gives a file away; only a member can give a file a group). These go into a `notes_` member of `AtomicFileWriter` and are only said through `Note` after the rename in `Commit`. If the write is abandoned, the file was never replaced and there is nothing to report. The header comment and the `notes_` field change to match.

Extended attributes come from a `CopyExtendedAttributes(path, fd, notes)` helper in its own header. It probably needs to be written alongside this, and how it handles filesystems without xattr support or attributes it cannot set still needs a look. The order matters. The owner change comes first because it can clear the set-id bits. The attributes come next. The mode comes last: with an ACL, the group bits of the mode are the ACL's mask, and the old `st_mode` holds the correct mask. Without an ACL, setting the mode last leaves nothing inherited to alter it.

For hard links I refuse rather than write in place. Writing through the existing inode would give up the atomic rename this writer exists for. Replacing anyway would leave the other names holding the old content. `ReplacementProblem` returns `HardLinksProblem` when `st_nlink > 1`. The message names the siblings found in the same folder, and `OtherNames` confirms each `d_ino` match with `lstat` on device and inode, skipping the file's own base name. The message gives a count of the rest as "in other folders", since those cannot be found cheaply. It also suggests the cp-then-mv step that makes the file a file of its own. The folder scan only happens on this refusal path, so its cost does not matter. `HardLinksProblem` is declared in the header because `OpenPuzzleFileForUpdate` needs the same refusal before it reads the header, and it reports the file as left as it is.

Edge cases to look at. If `fstat` on the temporary fails, the open fails. If the old file is missing or not regular, it still gets `newFileMode`. If only the group differs and the group-only `fchown` also fails, only the group note is said. If the full `fchown` fails but the group-only one succeeds, only the owner note is said. If the file's other names all sit in other folders, the list holds just the count.

Tests should check these things. A file with an ACL keeps its ACL, and its group mode bits equal the mask, after replacement. A file in a setgid directory, or owned by another group, produces the group note on standard error only after a successful commit, and none when the write is abandoned. A hard-linked file is refused, the sibling path and the "in other folders" count appear in the message, and neither name's content changes, both through the plain writer and through the puzzle-file update path.